Cropping and burning a subtitle into the picture aren't handled when the picture is planned. The callers that draw a subtitle need to know where in the filter chain it goes, and the size of the picture that comes out. Without that, burned subtitles land in the wrong place or at the wrong scale once the picture is cropped or resized.

Right now planPicture builds the filter chain from the picture as displayed. Its comment says ffmpeg turns a rotated picture upright before these filters. The chain is optional deinterlacing, then scaling to fit, or to even sizes for the x264/x265 encoders. The plan has no crop, no idea of where a subtitle should be drawn, and no final width or height. The subtitle burn being added to the translation needs both. It needs an insertion point after the crop and deinterlacing but before any scaling, so the subtitle sits on the source's canvas less the crop. It also needs the outgoing size.

So I'm giving PicturePlan two things: a burnAt index into filters, and width/height fields that are 0 when the size isn't known. I'm also documenting in the header that the crop comes first and is measured on the upright picture. I'm keeping an index into the existing vector rather than splitting the chain in two, because that leaves the chain as it is for every caller.

In the implementation, the crop sizes need a floor so they never go below 2. Each branch has to set the output size: -s, the fit, and the even truncation. A test should pin burnAt with and without bwdif, and the output size after a crop combined with an odd size.